The built-in synthesizer is much quieter than other General MIDI players, and simply turning it up would let a loud chord with drums clip. The sound server lists its stream as "FluidSynth output", without our name or icon. When it cannot open, the program gives no reason: a missing SoundFont, an unreadable file and an unreachable sound server all look alike, and FluidSynth's errors appear only under a debug variable. I want a louder default that never clips, a Gain setting under MIDI OUT in Vemo.cfg, a stream named after the program, and a clear message whenever opening fails.

Today `FluidSynthPort::open` builds settings and a synth, loads the SoundFont, and then tries FluidSynth's own drivers in order ("pulseaudio", "alsa", "jack") through `new_fluid_audio_driver`. The settings never set `synth.gain`, so the level is FluidSynth's default. The log hooks keep the last message in `lastError`, but they print errors only when VEMO_SYNTH_DEBUG is set. Every failure turns into a bare result code such as `kNoDevice`, `kNoMemory` or `kAllocated`, so the user cannot tell a missing SoundFont from a sound server that refused the connection.

Loudness and clipping have to be solved together. A higher `synth.gain` alone would make a single key sound right but would push a held ten-key chord with drums past full scale. So I want a peak limiter on the rendered samples. It has instant attack, meaning any sample that would exceed `kCeiling` scales the gain down at once, and it gives the gain back over about 200 ms. The limiter only works if I own the render step. `new_fluid_audio_driver` renders straight into the device, but `new_fluid_audio_driver2` takes a callback. One static `render` function can call `fluid_synth_process` and then limit the result, and ALSA and JACK both go through it. When the driver passes no effect buffers, I map the reverb and chorus outputs onto the two dry channels, so the effects stay audible.

For PulseAudio I do not use FluidSynth's driver, because it names the stream "FluidSynth output". A small `PulseOutput` class opens a `pa_simple` playback stream named "Vemo Piano And Drum". Its thread renders one period at a time through the same `render` callback and writes it; the blocking write paces the thread. The target length is the same periods times period size as the other drivers, so `bufferMilliseconds` stays accurate. Setting PULSE_PROP_OVERRIDE icon and media role through the environment adds the icon and the "music" role without overriding values the user already set. I ask for SCHED_FIFO on the thread the way FluidSynth does, and ignore a refusal. ALSA and JACK remain as fallbacks after PulseAudio.

Edge cases need care. The gain from settings may be missing, NaN or out of range, so the constructor clamps it to 0 to `kMaxGain` and uses `kDefaultGain` when it is unset or not finite. `release` must reset `pulse_` before it deletes the synth, because that thread is still rendering from it. `limiterGain_` has to be reset to 1 before each attempt to open an output. `lastError` must be cleared before `fluid_synth_sfload`, so that a stale message is not reported as the cause. A "busy" error from ALSA or JACK should still come back as `kAllocated`.

For reporting, a `fail` helper releases everything, stores a sentence in `error_` and returns the code. `errorText` exposes that sentence, which probably means `MidiOutPort` needs that virtual. The SoundFont messages say whether none was found, the file does not exist, it cannot be read, or it failed to load. When no output opens, the message lists each output with its reason. FluidSynth errors now always go to stderr, while warnings and chatter stay behind VEMO_SYNTH_DEBUG. The header gains the optional gain parameter and the constants. The settings code still needs a look so that `Gain` under MIDI OUT reaches the constructor.

Tests should capture the sink and measure peaks. With default settings, key Q should land between -7 and -2 dBFS. Ten keys at velocity 127 plus four drums should stay below -1 dBFS but above -4, which shows the chord is limited rather than silenced. Gain=0.5 in the config should come out about 23 dB quieter. The stream name and the failure texts are worth checking too.